Posting a transaction should work only from the asset as it is saved in the file. Today, stray edits to the asset held in memory while entering a transaction can end up saved with the post, and can even wipe the asset's existing transactions. A failure partway through posting can also leave the file half-written. Posting should write only what the transaction itself requires. Any error while saving should leave the file byte-for-byte unchanged and report that the transaction was not registered.

TransactionEntry::Ok posts using the asset object carried inside the entry. If something has changed values on that object, such as fAsset_Cost and fAsset_Cost_Displayed with fIsDirtyValues set, the post probably writes those values through the normal asset save. A save of dirty values probably also clears or rebuilds the asset's transactions. So a bug elsewhere that touches the in-memory copy turns into lost history. I want Ok to reload the asset as stored and post from that copy. The entry's own fields (type, date, destination group) should be the only things that change.

I prefer reloading over trying to reset the dirty flags on the in-memory copy. A reset would have to know every field that could have drifted. Reading the stored asset avoids that. The posting steps, including the history insert, also need to run as one unit, so that a failure rolls everything back. The command line should then exit 2 with "There was an error saving this transaction" followed by "Transaction was not registered.".

One test uses "Change Asset Group" to "Plant and Equipment" on 2024-01-15 against an asset with an acquisition. It corrupts the in-memory cost and marks it dirty, then checks four things: Asset_Cost is still 1000, Asset_Group_Seq is 5, the type 1 transaction survives, and three transactions of types 30, 31 and 41 exist on that date. A CLI test adds a trigger that aborts inserts into tblHistory. It then checks the exit code, the start of the error message, and that the file bytes are unchanged.